Today the memo can only load its whole text through a byte stream, which copies every byte into new blocks. When a caller already holds the text in its own buffer, the copy costs time and memory for large texts. The memo should be able to take over such a buffer directly and split it into paragraphs where it lies. It should behave the same as a stream load in everything else.

Right now TArtMemo::LoadFromStream does the whole job in one body: it clears the paragraphs, sets up the OnProgress callback, calls LoadParagraphs inside a try that saves any failure, and then restores selection and view. The paragraph store's loader can now scan a buffer that the list takes over as its one load block, turning each break byte into a terminator. I want the memo to offer that as a second entry point. Duplicating the surrounding bookkeeping would be fragile, so I'll move it into a private LoadText that takes a fill callback. LoadFromStream and the new LoadFromBuffer then each pass a small lambda calling LoadParagraphs or LoadParagraphsInPlace with the same options.

The buffer has to have room for size + 1 bytes, because the loader writes a sentinel there. The header comment must say so. Ownership moves in as a unique_ptr, so the memo holds no dangling pointer. A failure still goes through the same captured exception path. For tests, random texts loaded in place should give the same paragraphs, break kind and start styles as a stream load. Whatever byte sits in the extra slot must not matter.